The test that a corrupt grid texture still draws untextured ground, without failing, is loose. Hills and lighting add shading detail, so the detail threshold has to stay high, and a faint leftover grid could pass unnoticed. The test should prove that no grid lines appear at all.

Today CorruptTextureDrawsUntexturedWithoutFailing runs on the default terrain. Its hills give smooth vertex-colour shading, so the test checks that GreySpread over the middle region is above 5.0 and that Detail is below 1.5. That upper bound has to absorb the lighting variation across the hills. A weak residual grid could probably slip under it, so the test does not clearly tell textured from untextured output.

I'll write a HeightmapGeneration.lua that sets heightmap_generator.NbHills to 0 before the run. That gives flat, evenly lit ground, where the only thing that could produce detail is the grid texture. Then I can drop the GreySpread check, which only made sense with hills, and tighten Detail to below 0.5. The exit-code check and the ClearShare below 0.01 stay as they are. I still need to confirm that the config override is read the way the other tests assume.